Case-insensitive search for a needle that a plain byte search can't handle still folds the whole line before searching it. Such needles are typically ones with non-ASCII letters that have other case forms. Folding costs a full pass and a copy per line, which dominates when many lines are scanned. I want these needles found in the line as it stands, by looking for the real case forms of their characters. The matches must be exactly the same as the folded search gives.

TCaseFold only maps forward today. Upper folds a code point through Index and Blocks, ByteSearchableNeedle says whether a needle can be byte-searched on any line, and there is the folded-character sequence for reference searches. Nothing answers the reverse question: which code points upper-case to this one. Without that, a finder can't probe the raw line for a non-ASCII needle character, so it falls back to the folded line. Enumerating every case variant of the whole needle would blow up combinatorially. A better plan is to probe the raw line for the case forms of one chosen character and then verify around each hit. So TCaseFold needs a sorted ByUpper table of (upper, code point) pairs, built in the constructor from Cases wherever From differs from To and Upper(From) equals To. OtherCaseForms looks up that table with equal_range, and it is empty for a byte fold. EncodeUtf8 also has to be exported, because probe bytes are made from code points.

Verification then needs FoldedPrefixLength and FoldedSuffixStart. They walk forward and backward over whole characters and compare each upper-cased character with the folded bytes. The raw length can differ from the folded length, so the prefix check returns a raw byte count. A lone byte or a partial character fails the match. Walking backward looks at most four bytes for a character start, must not go before Begin, and the decoded character must end exactly at P. Tests should pin down mixed case forms, lone and truncated bytes at both ends, the Begin bound, and that a byte fold gives no other forms.